The GDI emulation sources are formatted by hand and inconsistently. Some constructors put their initializer lists on the same line and others split them, and some one-line functions sit next to multi-line ones. Trailing comments use two spaces in some places and one in others, and some template headers are split across lines. This makes diffs noisy and reviews harder. I want the GDI object header, and its companion sources, brought to one consistent style that a formatter can enforce automatically. Behaviour must not change, since this is purely a style cleanup.

The header declares the GDI object model. GdiObjectData is the base, and PenData, BrushData, FontData, BitmapData and RegionData derive from it. Each constructor currently has its base or member initializer crammed onto one line with an empty brace body. The pixel helpers GdiRgb and GdiRef are written as single-line inline functions, while GdiMonoOf just below them already uses a braced multi-line body. GdiLookupAs has its template header on its own line. Trailing comments are separated by two spaces. None of this is wrong, but it does not match what a configured formatter would produce, so any automated run would churn these lines.

The need is consistency. I'm aligning with a WebKit-like clang-format profile. Constructor initializers break before the colon and put each initializer on its own line with a leading comma, followed by an empty brace pair on a new line. Free functions always get braces on separate lines, even one-liners. Short member functions inside a class, such as Style(), Mono() and Masked() in the image-list code, stay on one line. Template declarations join their declaration onto one line. A single space precedes trailing comments. Case labels in switches break their body onto the next line, and continuation lines use a fixed indent instead of aligning to the open parenthesis. Closing namespace comments get a single space.

I could restyle only this header by hand, but that would leave the other GDI and image-list sources out of step and invite the same drift again. So the same reformat goes across the companion files: the DC code, the object registry with its MakeWrapper and MakeStock switches, and the image-list registry and Blend loop. Ideally I would do it by running the formatter with a checked-in configuration. Whether such a configuration file already exists or still needs adding is something I should confirm.

There are edge cases where a formatter could change meaning, and I need to check them. Comments must stay attached to the same member, for example the pattern comment on BrushData and the image comment on BitmapData. Macro uses like RGB and qRgb must remain untouched. Nothing in the conditional expressions in DcImage and DcBounds should be reordered, only rewrapped. Header content such as default member values (style = PS_SOLID, width = 1, bitsPixel = 32) must be byte-for-byte identical apart from whitespace.

For verification, a whitespace-insensitive comparison should show no token changes. The project should build cleanly. The existing GDI and image-list tests should pass unchanged. It would also be worth running the formatter in check mode over these files so that any future deviation is caught automatically rather than by review.